When the relay stalls mid password change, a client program waiting on it never ends, even after it gets a stop signal. The wait should end on a stop, and a later program's change should still go through correctly once the relay resumes. Tests need a way to check this.

The test helper ClientProcess can start a client and read its next line with Line(), but Line() blocks. For a test where the client might hang, that is unusable. The new relay test has to send SIGTERM to the client by its process id, so I need pid(). It then has to find out whether the client ended without blocking forever. If it did not end, the test resumes the relay so cleanup still works, and then fails with a clear message. So I am adding a bounded check, SaysWithin(timeout_ms). It polls the answer_ descriptor for POLLIN, which fires when a line has arrived, and poll also reports POLLHUP when the pipe has closed at end. A poll result of exactly 1 means either of those. After that, Line() can read without hanging.

I am not building a timed read into Line(). Most tests want the plain blocking read, and a separate readiness probe keeps Line() as it is. Waiting inside the library (poll/ppoll state) is checked in the test file, not here. The test should pin down that the stopped client prints "a0008" and that the next client's "Second3" is the password that ends up stored.